The colour quality dialog is only half working. Its colour-matching list pads itself with blank lines for stored entries that do not exist. Its dithering, rendering-intent and colour-balance lists need to be checked and made to work: they should fill with their choices and show the current setting where they have one. A dithering value picked in the dialog should be kept after OK. A colour job's dithering and rendering intent should also reach the job's PJL, which today carries only the render mode. Users need the settings they choose here to actually take effect on the printout.

Today the list test opens the colour quality dialog from page 7 with button 3522 and checks only two of its lists: colour matching (2256) and colour mode (2260). For every list it requires a selection of at least 0, and it checks only that a list has some entries, never how many. The feature-dialog test expects that, with one stored colour-matching entry, list 2256 reports entries=19 with "Ours" selected at index 3. That means the list carries a line for every possible stored slot, even an empty one. Nothing checks dithering (2258), rendering intent (2574) or colour balance (2632). The PJL test covers render mode only, with GRAYSCALE and AUTO.

The need is for the dialog to list only what exists. There should be three built-in colour-matching modes and one line per stored entry, so four when one entry is stored and three when none is. The other lists in the dialog should fill and show their setting. The DEVMODE's dithering and rendering-intent fields should turn into PJL lines. The fixes themselves belong in the dialog and job-output code. Here I pin down the behaviour those fixes must have.

To pin it down, I am extending the existing table of shown lists rather than writing a separate test. Each row gains an expected selection text and an expected entry count. A zero count means "any", and an empty text means "any selection", so the older rows keep their present meaning. A null text means the list must have no selection. That covers the colour-balance list 2632, which has its six choices but nothing selected. Its expected selection is therefore -1, not "at least 0". The existing readsAPaper check stays in place for all rows. I considered treating 2632 as broken and demanding a selection. But a list that is reset on every open cannot honestly show a stored value, and asserting -1 records that choice explicitly instead of hiding it.

The expected defaults are "Photo" with 3 entries for colour matching, which also proves no empty stored lines appear while none is stored. Colour mode should be "Auto" with 3 entries, dithering "Automatic" with 9, and rendering intent "Perceptual" with 4. The basic-page named-list check also gains list 2053 showing "Same as Paper Size". In the feature-dialog test the stored-entry case drops from 19 entries to 4. A new case picks dithering index 2 and expects xdmDitherType to go from 257 to 259. That ties the list's order to the DITHER values, so the dialog's mapping must be checked against it.

For PJL I am adding two cases to the stamp/punch table. Both set dmColor 2 and xdmColorMode 1, so the job is colour and not in automatic mode. One sets xdmDitherType 259 and expects "@PJL SET DITHER = TEXT ". The other sets xdmICMIntent 3 and expects "@PJL SET RENDERINTENT = ABSOLUTE ". The trailing space follows the existing expectations. Whether these lines should also appear in grey or automatic jobs is still open, and the job-writing code needs a look before I decide.

Finally, the header comment at the top of the file must describe the new guarantees. Under lists, it should say that the colour quality dialog's lists fill and that its colour-matching list names no stored entry while none is stored. Under the everyday settings, it should say that a colour job's dithering and rendering intent reach the PJL.